On hosts with more than two channels, the vinyl noise misbehaves. Channels 2 and up make each frame's noise be drawn again, so they get fresh noise and the generator runs out of step. Extra channels should reuse the frame's right-channel noise without disturbing the left/right pair.

Today `noiseFor` clamps the channel to a side of 0 or 1 with `jlimit`. It starts a new frame when `frameIndex` differs from `lastFrameIndex` or when `taken[side]` is already set. Channel 2 therefore lands on side 1, finds it already taken by channel 1, and calls `generateNoise` again mid-frame. Every channel above 1 does the same. The result is that those channels get unrelated noise and the generator advances once per extra channel instead of once per frame. The repeat check exists for one-sample host blocks, where the index stays 0, so I can't just drop it.

My fix limits both the repeat check and the marking of `taken` to channels 0 and 1. Higher channels then simply read `frameNoise[1]`. Negative channels already clamp to side 0 and still count, as before. A test should check three things. With three or more channels, channel 2 returns the same value as channel 1 in a frame. The values for channels 0 and 1 match a stereo run. One-sample blocks still produce new noise on each frame.